Every form that approves a sheet inside one unit of work repeats the same steps: spot a busy database, pick the busy message and icon, and word the commit failure. These copies can drift apart. I want one shared way for approval database failures to be reported, so the forms stay consistent.

Today `approvalFailureText` builds the string itself. When `db::failedBusy(tx)` is true it returns `kDatabaseBusy`; otherwise it returns the "单据审核失败" lead followed by the code and `sqlerrtext`. `Approval::databaseFailure` wraps that text in a `Status` with `sqldbcode`. The forms cannot tell busy from other failures by looking at that text, so each one calls `failedBusy(tx)` again after commit. I'll add `approvalFailure(tx)`, which returns a `Status` built by the new `db::databaseFailure` helper from the busy text and the lead. Because that status carries the db code, `isBusyFailure` can classify it later, even after the transaction state has moved on. `Approval::databaseFailure` and `approvalFailureText` become thin wrappers around it, so the wording lives in one place.

One edge case changes behaviour: an empty `sqlerrtext` now gets the fallback "数据库操作失败" instead of nothing after the lead. Tests should check that a busy or locked code gives `kDatabaseBusy` with that db code, that other failures give the lead plus the error text, that the empty-text case gets the fallback, and that `approvalFailureText` equals the status message.